The Rekenblad button on the overview toolbar always looks usable and opens the sheet, even when the overview's run is not a transmission run and the sheet has nothing to work on. It should be disabled in that case, with the reason shown as its tooltip. The sheet also does not say which project and run it belongs to. On a small screen it opens so large that its buttons fall off the screen. And when a limit is mistyped, the box turns red, but the sheet keeps working from the old limit while the box no longer shows it.

Today the button is wired up in main: it calls addToolbarAction with a fixed "Rekenblad" tooltip, and the lambda constructs a frmRekenblad with the overview as parent, then sets Qt::Window and WA_DeleteOnClose. Nothing checks whether the state holds a run the sheet can use, so the button is always enabled. The sheet's constructor takes only state, platform and parent. It builds limits, a table and buttons, then resizes itself to 150 zero-widths by 48 line heights no matter how big the screen is.

I want the button logic next to the sheet and out of main, so I am giving it its own function that takes the overview, state and platform. The sheet's header declares it and I call it from main where the inline lambda was. Inside, sheetOffered(state) decides whether the action is enabled, and the tooltip is either "Rekenblad" or sheetUnavailableText(). Both come from the report side, which probably also holds sheetOwnerText. The function records QDateTime::currentDateTime() once, when the button is added, which is when the overview's run is shown. Every sheet opened from that button then carries the same run time, not the moment the user clicks. The constructor takes that time and shows sheetOwnerText(state, ranAt) in a label named lblProject above the grid. The Qt::Window flag already goes to the QWidget base in the constructor's initialiser, so setting it again in the lambda adds nothing. The header needs a forward declaration of frmOverzicht and a QDateTime include.

For size, I keep the same preferred size and bound it to nine tenths of the screen's available size when screen() returns one. On a small display the button row then stays visible and the table scrolls instead. I leave the resize untouched if there is no screen.

The limit bug is in limitEdited. When parseLimit fails, the box goes kRefusedRed and we return, but the limit member still holds the last valid value, so margins and the decisive period are still worked out from a number the user can no longer see. I treat an invalid entry as "no limit": reset the optional and refresh. If it is already empty there is nothing to recompute, so I return early and skip a needless refresh while typing goes on. The other way out would be to restore the old text into the box, but that throws away what the user typed halfway through an edit.

Tests should cover these cases. With a non-transmission state the action is disabled and its tooltip is the unavailable text; with a valid state it is enabled and clicking opens a sheet parented to the overview. The lblProject label shows the owner text for the given time. Typing garbage into a limit box that held a value clears the derived margin and decisive output, and a later valid entry brings them back. The opened window is never bigger than the screen's available area.